The dup and junk bench commands each repeat the same code to find the window's drive list, select the drive letters the user asked for, and report a letter that has no row. This duplication should be folded into one shared place on the main-window harness, so both commands behave identically and the error message stays consistent.

Today dupCommand looks up the TDiskListView named "DiskListView1" on the window. If the user gave drive letters, it calls the static MainWindowHarness::selectDrives. When that fails, it prints "dup: no drive list row for a letter of …" to stderr and returns 2. junkCommand does the same, with "junk" as the prefix. The only difference is the command name in the message. I want the harness to own this step. It gets a member that takes the command name and the optional letters, does the lookup and selection, prints the message, and returns the list or nullptr. Each command then just checks for null and returns 2.

With no letters, the pre-selected rows stay as they are and the list is still returned. selectDrives becomes private, so any other callers of it need a look. The harness header needs <optional> and the harness source needs <QTextStream>. A test should pin down four things: the exact stderr text for each command name, exit code 2 for an unknown letter, that the right rows are selected, and that the default selection is untouched when no letters are given.